When a file fails to load or save, the program only says that something went wrong. A config that won't open, a test-mode area that can't be written, or a file of the wrong size all end in a bare generic message. The user can't tell whether the path is wrong, permission was denied, the target is a folder or device, or the file is too large. Every such message should carry the file's path and the real reason: the system's error text, or the size found against the size expected. Saving must still never leave a half-written file behind.

Today `ReadWholeFile` returns an optional byte vector. It is empty when the file is missing, unreadable or larger than `maxSize`, and those cases can't be told apart. `WriteFileAtomically` returns a plain bool and is documented as writing a temporary file beside the target and renaming it over the target. Callers can only report that something failed. The configuration reader stats the file itself before reading, to sort "not a regular file" from "wrong size". The test-data loader keeps its own `ReadFirstBytes` built on `std::ifstream` and calls `exists` first to detect a missing file. So the knowledge of why a read failed is scattered, and all of it is dropped before a message is built.

The fix starts at the point where the failure is known: inside these functions, with the errno still at hand. I want a failure value that holds the path, a human reason, the errno (0 when the reason is ours, such as "not a regular file"), and the size found when the limit was exceeded. A `Text()` of "path: reason" gives one line that can sit under the existing localized message.

For the read result I'll keep the shape of `std::optional`: `operator bool`, `*`, `->`, `has_value`, `value_or`. Then call sites like `area->size()` and `*bytes` keep compiling, and only the callers that want the reason touch `Failure()` or `Detail()`. An error-code out-parameter would have to be threaded through every caller. Exceptions don't fit code that already branches on a return value. The write result becomes a `[[nodiscard]]` class whose bool conversion means success, so `if (!WriteFileAtomically(...))` still reads correctly.

There are several edge cases. When a file is larger than `maxSize`, the failure must carry `SizeFound`, so the configuration reader can report it as a data error ("N bytes, expected M") rather than a file error. A separate helper reads only the first `count` bytes and never fails for size. It replaces the test-data loader's private reader and the marker check. The loader can then tell "missing" from "unreadable" by `SystemError == ENOENT` instead of a racy `exists` call. On the write side, the contract I'm writing down covers several things: a link is followed and stays a link, the replaced file keeps its permission bits and, where allowed, its owner, and devices, pipes, folders and kernel files are refused before anything is written. The temporary name has to fit the file system's name limit, so a long name is shortened and a hash of the full name is appended. That name is deterministic, so a save killed part-way leaves one hidden file that the next save of the same name clears. A fallback through a named file covers file systems without anonymous files. I expose it so tests can reach it.

Callers change with this. The configuration `Read` and `ParseConfigurationBytes` return a check plus detail. `FileCheckMessage` gains an overload that appends the detail on a new line. The test-data load and save return outcome and result objects. The CLI read and write commands include `Detail()` in their messages and report the actual byte count for a wrong-sized test-mode area. Any other callers of these functions still need a look.

Tests should check several things. A missing file gives ENOENT and the path in `Text()`. A folder gives the "not a regular file" reason with errno 0. An oversized file reports its exact size. A short file read through the start helper succeeds with fewer bytes. A write through a link leaves the link in place and keeps the permission bits. Both the anonymous and the named path produce the complete file. The temporary name never exceeds `nameMax` and stays distinct for names that differ only after the cut.